A signal captured into a frame and read back no longer decodes when the capture ends at the byte holding the last mark. The read-back signal then ends in a short space, made from the last byte's fill, instead of a full gap, and the decoder refuses it. Decoding should recognise such signals as the code that was sent. This should also hold when one more byte of silence follows, because that is still shorter than a gap.

Today decode works directly on signal.durations. When that list has even length, it ends in a space, and the protocol matchers probably expect that trailing space to be at least a frame gap. A frame cut right after its last mark breaks this. IrFrame::toSignal turns the remainder of the final byte into a space far shorter than frameGapUs, and matching fails. I could make the frame conversion pad the tail. But other sources can also produce a short final space, and nothing can follow a signal's last space anyway. So the cleanest fix is in decode. I take a local copy of the durations, and if the list is non-empty and even-length with a last entry below frameGapUs, I raise that entry to frameGapUs. Odd-length signals end in a mark and stay untouched. The caller's signal is not modified.

The test reuses roundTrip_data so every protocol, address, command and toggle case is covered. It encodes the code, drops the trailing gap, converts to a frame and reads it back. It checks the decode against expected() both for the frame as is and with one extra zero byte appended, which the test comment puts at 400 us. On failure it prints the describe() output to show what was decoded instead.